Several source files no longer match the project's formatting style. Some lines run past the line length limit: the pair-constant helper in the forward DCT lanes, a Huffman coding signature, a fuzzer expression and a prefetch loop. In the macro that defines the per-width vector operations, the three shift wrappers grew longer than the rest, so their trailing backslashes stick out past the others. Bring the code back to a clean formatter result, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the forward DCT lanes, `Pair` packs two 16-bit constants into one 32-bit lane for a madd. It is written as a one-liner that goes past the line limit. Below it, `RASTRUM_FDCT_OPS` builds an Ops struct for one register width by pasting a prefix (`_mm`, `_mm256` or `_mm512`) onto intrinsic names. Most members end their line with a continuation backslash at one shared column. `Slli16`, `Srai16` and `Srai32` are different: they pass their count through `_mm_cvtsi32_si128(n)` as a register operand, which makes them longer than the rest. Their backslashes land well to the right of the others, so the block is ragged.

The likely cause is that the shift wrappers were moved to register-operand counts, as the comment above the macro describes, and nobody reformatted afterwards. Other code was also written past the limit and left that way.

I'll leave this to the formatter instead of rewording code by hand. The fix is to break `Pair` into a braced body over three lines and to move every backslash in the macro to one wider column, one that fits the longest shift line. I could shorten the shift lines instead, for example by hoisting the count conversion into a helper. That would change code just to satisfy layout, and it would run against the comment's point that every width takes its count in a register. Splitting each shift member over two lines inside the macro is also possible, but it reads worse than one aligned column. It only needs whitespace changes, so nothing in the compiled code can differ.

The macro needs care. Every line except the closing `}` must still end in a backslash with nothing after it. If a backslash goes missing, or trailing whitespace follows one, the macro ends early and the error shows up both at the definition and where it is expanded. `Pair` must keep exactly the same expression: `(lo & 0xFFFF) | (hi << 16)` passed to `Ops::Set1Epi32`. `Descale` and the rest of `FdctLanes` are left alone.

The same pass touches other files. `ScaledQuant` has its body broken onto its own line. `PutCoded` and `EncodeBlockInline` have their parameter lists wrapped, and so does the call inside `EncodeMcuInline`. In the AVX2 `FdctQuantizePair`, the lane-insert loop body moves to its own line, and the fuzzer's capacity expression is wrapped. One of these edits changes more than whitespace. The prefetch offset in `JpegEncEncodeRGB888` goes from the literal `2 * 48` to `2 * kMcuSize * 3`. That only keeps the same offset if `kMcuSize` is 16. The comment there talks about sixteen rows, so it probably is, but I still need to check the constant before relying on it. There is a wider formatter run behind all this, so other files may shift too and should get a quick look.

Checking this is about showing that nothing changed. The project should build at all three register widths, since each one expands the macro. The existing DCT, encoder and Huffman tests should give the same bytes as before. Running the formatter in check mode should report nothing. For the prefetch constant, a static assertion or one careful read that `kMcuSize * 3` equals 48 pins down that the prefetch distance is unchanged.